Three index faults need fixing. First, when a process stops while writing an index file, the half-written file opens later as if it were sound. The next open that may write the file should put it back and rebuild it, and an open that may only read it should report it. Second, after edits, some formats can write interior pages that hold no key, and other readers take such a page for the end of the tree. Third, on descending indexes, a whole-key low bound of a scope wrongly takes in keys that begin with the bound.

Today an index file's disk file writes, truncates and empties with nothing on record. A process that stops between the first and last page of an edit, or halfway through a rebuild, leaves a file that the next open reads as good. In the tree, `UnlinkFromParent` frees an emptied node and its parent closes up, which can leave an interior node with a single child. The range code compares `rangeLow_` with mode 0 in `RangeCheck`, `KeyInRange` and the low seek of `KeyReadOnce`.

For the half-written file, I mark the file as being changed before the first byte of a writing session. I hook the disk file itself, with a subclass that overrides `cvWrite`, `cvTruncate` and `cvReWrite`, rather than putting calls at each place that writes, because only the hook catches every path. A cut or an emptying destroys what a rebuild would need, so before either one I keep a copy of the file in the mark. I read that copy through a plain `open` by name, because this handle's own exclusive hold would refuse a shared one. A file kept in a journal (`JournalKept`) is left unmarked, since the journal already puts it back. The destructor ends the session by flushing first. If the flush throws, the mark is abandoned and stays dead, and the next open rebuilds the file. The repair takes the whole-file lock before taking the dead mark over, so a live writer that is about to join can finish first. A read-only handle gets an error telling it to reopen with write access.

For lone interior nodes, the format decides the matter through a virtual `WrittenKeyless`, false by default, because only formats that write the last child without a key produce pages whose count is 0. After each delete or insert, and before `StoreNodes`, I walk the path and drop the deepest lone node that can go. A lone root takes its child's entries and keeps its page. Any other lone node hands its child to the neighbour on its left as that neighbour's last child, or, if it is the first node, to the neighbour on its right as its first child. This keeps every leaf at one depth, and the keys move with the child so the separators stay correct. I write the parent before the neighbour. A reader without a lock then briefly misses the moved keys, and looks again when no writer is at work; the other order would show the keys twice. A parent left lone is not stored yet; it goes in the next round. The loop is capped at `4 * kMaxDepth + 1` rounds.

There are several edge cases. If the neighbour is a leaf or is empty, the tree is not of one depth, so I put everything back and leave the node alone. In a format that keeps the last child in `RightSibling`, the neighbour's sibling link and the parent's link have to follow the move. Formats that link the nodes of a level also need a `NodeLeaving` hook, called only when the node is really found in its parent, so they can relink its neighbours.

Descending keys sort "AB" before "A", so a whole-key range must compare its low bound as a whole key too. `LowBoundMode` returns `rangeMode_` when `descendingCompare_` is set and 0 otherwise.

Elsewhere, the header needs the two virtuals and the mark include. The handler needs an open path that restores and repairs a marked file, and journalled operations have to end the session first. Tests should cover these cases. A simulated stop mid-write should be rebuilt on the next read-write open, and a read-only open of the same file should raise the error. Deleting keys in a keyless-last format should leave no page with a count of 0 on any path, and another reader should still find every key. Finally, a descending whole-key range with low bound "A" should exclude "AB".